Choosing a command such as "Rename Current Preset…" or "Delete Current Preset…" from a presets pop-up's open list, or "Edit…" from the convert screen's rename pop-up, makes the combo box's current entry the command line itself. The commands should act on the preset that was shown before the choice, rename or delete that preset's file on disk, and leave the screen's settings alone. Meanwhile the pop-up should keep showing the preset or rename setting in use, both while the dialog, alert or sheet is open and after it closes. The convert screen, rename dialog and metadata editor all need this.

When a command entry is picked through the combo box's list, Qt has already made that entry current by the time the choice is reported. Code that reads the current index at that point to find "the current preset" may get the command row instead. The pop-up may also keep showing "Rename Current Preset…" or "Edit…" as its text while the name dialog or sheet is open. The convert screen's existing rename-pop-up test calls renameSettingsDidChange with an index found by findText. That skips the list, so it cannot catch this.

I want tests that choose entries the way a user does. The name-dialog answering helper, NameDialogScript with answerNameDialog, lives in an anonymous namespace in the preset pop-up controller test. I'll move it to a shared test support header. Next to it I'll put a helper that picks an entry through the list, and one that renames and then deletes the shown preset. The convert screen, the rename dialog and the edit metadata tests can then run the same script. Writing the sequence out three times would drift. Each caller passes in a lambda that lists the preset names read from disk by a fresh MCPresetManager, so the check is on the files and not on in-memory state.

For the convert screen, I'll write two user presets, "Mine" and "Other", into the real presets folder of MCConvertPreset::presetClass(). Both are built from the converter's current values, and "Other" differs in format (PNG), so "Mine" is the preset shown on open. A small RAII struct removes that folder afterwards, because the test writes to the class's real location. After the rename to "Mine for the Web" and the delete, "Other" must still be on disk. The image format must still be JPEG, because renaming or deleting a preset must not apply it.

The second convert test covers the rename pop-up's "Edit…" entry. That path needs the real rename dialog, so I install it with MCRenameOptionsDialog::install for this test only. If it was not available before, the factory is cleared again afterwards, so other tests keep their environment. I pick "Edit…" and find the sheet with MCDialogController::sheetOnWindow. The pop-up must still read "Original" while the sheet is open. After the sheet is cancelled with MCDialogAlternateReturn and events are processed, it must still read "Original", and renameSettings must have no value.

The controller-level test should pin down the general rule. Cancelled save-as and rename leave the preset shown. Alerts for delete see the shown preset's name in the pop-up, whichever button answers them. The fix itself probably belongs in MCPresetPopupController: it should remember the shown index before acting on a command and put it back, and the convert screen's rename-pop-up handler needs the same treatment. I still need to check exactly where each of them reads the index.

A related detail is that entries that do not apply are disabled. In the dark pop-up list those must look dimmed. MCDarkPopupCell gets a pixel-brightness test that compares the text of an enabled row with that of a disabled row, in case the custom palette drops the disabled colour.